The router console's WAN check and its interface listing are not backed by the real router state in this build. The "Allow WAN Access" entry and the interface overview do not reflect the router's actual network configuration. The console should treat the WAN as present when the committed network config gives the wan section a protocol. Its interface view should list the router's own interfaces with their addresses and device names. The console end-to-end tests should pin both behaviours on the simulated router, so that menu numbering and the interface listing cannot drift unnoticed.

Right now the console end-to-end tests behave as if the router has no WAN. `ResetRunsFirstbootAndEndsTheMenu` picks item 3 for the factory reset. `MenuWithoutWanAndInterruptLeavesWith255` runs against the stock router fixture with no changes. Once the built operations answer `IsWanPresent` from `network.wan.proto` (loading the committed `network` config) and serve `NetworkInterfaceStatus` through the service's interface-status path, both assumptions stop holding. The fixture's wan section carries `option proto 'dhcp'`, so the console will report a WAN. "2、Allow WAN Access" will show up, and Reset moves down to 4.

For the no-WAN test I want to keep a single fixture and not fork a second network file. So I read `/etc/config/network` from the sandbox, strip the wan section's proto line, and write the result back before the console starts. The search for the exact text "\toption proto 'dhcp'\n" begins at "config interface 'wan'". That leaves lan's static proto alone, and wan6's `dhcpv6` can't match the quoted 'dhcp' form. If the line isn't there, the helper returns the file unchanged. The test would then see a WAN and fail in a way that is easy to notice, rather than quietly passing. In the reset test I switch to item 4 and add a comment explaining why, since the number depends on the fixture.

I also want a positive test of the interface listing. It needs a sandbox created with `{.net = true}`, because the interface data comes from the fixture's dump inside a network namespace. The first menu item is the interface view, so pressing Enter at the start opens it. Before that, I check that "2、Allow WAN Access" is in the output to confirm the WAN-present branch.

The expected output follows the network route tests. LAN has 192.168.100.1 on br-lan. WAN has 10.0.2.15 on eth1. WAN6 has 2001:db8:15::2, also on eth1. Each entry ends with an empty "Devices:" line, because every link in the namespace is virtual and the router reports no physical ports. I match the whole block as one expected string. That pins the ordering, the bullet layout and the empty IPv6/IPv4 fields. A substring check for any single line would miss reordering or missing entries. I also assert that "LOOPBACK" never appears, since the dump includes loopback and the view is supposed to leave it out.

Two tests now end the same way: back at the list, press Up to wrap from the first item to QUIT, press Enter, and expect a clean exit with status 0. `WrongAddressAndMaskAreAskedAgain` already spells this out inline. I'm pulling it into a `QuitFromTheList` helper that first waits for "q、QUIT" so the keys aren't sent too early. It uses ASSERT macros inside a void function, the same way `Choose` does, so a failure stops that helper and the calling test is marked failed. The existing wrong-address test switches to the helper with no change in behaviour.

Outside this file, the operations wiring and the service-level interface routes come with their own tests. This file only has to show that, on the real binary, the menu shape follows the committed WAN protocol and that the interface listing shows the router's own interfaces.